When a checksum list is checked or audited, a row shows only an icon and a line of text. There is nothing more to look at about each file. A file that fails to open or read gives no reason. A file found under a fallback location is not marked as such. Large files read through the disk reader lose their read error. Each checked row should carry details: how many bytes were read, the open or read error, and whether the file was found somewhere other than its listed path. Users can then tell why a file failed or was substituted.

In ChecksumEngine::BeginRow, the engine tries the row's path first. If that gives OpenFailed and fallbackOf_ supplies another path, it calls begin again on that path. The resulting digest looks just like one from the listed path, so a later details view cannot tell the file came from elsewhere. OpenRow's large-file branch returns DigestBlocks from the diskReader_ stream as is. The helpers now record length and error in the other paths, so this branch would report ReadFailed with no error text. I wrap it in WithReadError with the open file so it behaves like DigestOpenFile and the MD5 lanes.

Marking the fallback is awkward because begin can return nullopt. When it does, the file was probably handed to a lane and its digest arrives later through Publish. In that case there is no digest to flag yet. So I set foundElsewhere on the row's window_ slot, indexed the same way Publish indexes it: row modulo window size. In Publish, I fold it into slot.digest under the mutex and clear it with std::exchange, so a reused slot does not carry the flag over to the next row. The flag is ORed into slot.digest.foundElsewhere. This keeps a digest that was already flagged directly flagged. The slot's flag has to be set before the lane publishes. That is probably true because the lane starts only inside begin, but the ordering needs a look.

Tests should pin down several cases. A fallback file finished synchronously reports foundElsewhere. A fallback file finished in a lane also reports it. The next row that reuses the same slot does not. A disk-reader read failure carries the file's ReadError.